Teachers and pupils have no way to look at a Lernstand (learning progress) without opening the course window. A pupil should be able to run `velotra --progress` to see their own progress as text on the console, or `velotra --progress FILE` for an exported CSV or JSON file. A teacher should be able to run `velotra --class FOLDER` to turn every exported Lernstand in a folder into one table, with pupils against chapters. That table should open cleanly in a spreadsheet when saved to a file. The pupil's own Lernstand should live in the program's per-user data folder. Only real course sessions should write to it, not scripts or screenshots.

Right now `main` parses the options and handles the Help, Version and Unknown actions in a switch. For every other action it creates a full `TApplication`, with GUI and translator, and then opens `TfmMain`, except that a form check returns before the window. The application name is set to "Velotra" with a capital V. Qt uses that name to build the per-user data location, so the data folder would be named after the window title. The program has no place for the Lernstand and no command that prints one.

The two new actions, Progress and Class, only need to print text. So I stop at the switch and send them to a small helper. The helper builds a `QCoreApplication` instead of a `TApplication`, which means no window and no display is needed. That matters because teachers may run this over SSH or from a script. The helper still sets the application name so the store resolves the same data folder. It then calls `PrintProgress` or `PrintClass` with stdout and stderr text streams. An empty target for `--progress` means the pupil's own file, and the option parser leaves it empty when no file follows. For the class table I pass `!isatty(fileno(stdout))`. When the output goes into a file, the print code can make the CSV friendly to spreadsheet programs so umlauts survive. On a terminal it stays plain. What exactly that flag does is up to the print code, and I still need to check it there.

I change the application name to lowercase "velotra" in both paths, so the data folder becomes $XDG_DATA_HOME/velotra, matching the usage text. The window title already comes from `SetTitle`, so nothing visible changes. The store should default to the user folder only when the action is Run and no screenshot is requested. A `--play` script or a `--screenshot` run would otherwise change a real pupil's progress. Those runs use a temporary folder unless VELOTRA_DATA is set. I set this default after the form-check branch, which returns before it. I need to confirm that the store's default without this call really is the temporary place.

Tests should pin down several things. `--progress` without a file, and with another option after it, goes to the pupil's own Lernstand. `--class` without a folder fails with exit status 2 and prints the usage. Neither command needs QT_QPA_PLATFORM or a display. Exit codes from the print functions reach the shell unchanged. A `--play` run leaves the user's lernstand.json untouched.